The Agent class interface has grown read-only accessors that nothing appears to use, and it does not say what clear_env() does to a running debug server. The interface should be trimmed to what callers need, and that teardown behaviour should be documented.

Agent currently exposes pmi_relay(), work_dir() and timings() as const accessors over pmi_relay_, work_directory and timings_. As far as I can tell, nothing outside the class calls them, so they widen the interface and suggest these members are part of a contract when they are not. I still need to search the whole project, tests included, to confirm there are no callers. I will delete them rather than mark them deprecated, because an unused accessor only invites new dependencies. The underlying members stay, since the class itself still uses them. debug_server() and debug_server_port() remain because launch_workload() callers depend on them.

clear_env() is the other gap. From its declaration, a caller cannot tell that, as I read it, it kills the debug server if there is one and does not wait for it to exit. Anyone who assumes the process has been reaped would be wrong. A one-line comment on the declaration fixes that. Behaviour does not change, so the build and the existing tests passing is the check.